The shared platform layer (record files, printers, dialogs, controls) is being moved into its own namespace. Every consumer that names these types, including the stock-control file readers, must still compile and behave the same. Otherwise the class names the platform exposes collide with names in the product code.

This header forward-declares RecordFile at global scope. Its private helpers openFile and readOrZeros take a RecordFile by reference. Once RecordFile lives in the platform namespace, the global declaration names a different, incomplete type. The out-of-line definitions, which probably include the real platform header, then stop matching their declarations, or calls to them fail. So the forward declaration has to sit inside namespace platform, and both parameter types need qualifying as platform::RecordFile.

I am qualifying the names in the header instead of writing a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it. The ticket-entry store and the list-editor window headers get the same treatment, while the benchmark and some tests use a using namespace and other tests qualify the names. The matching .cpp definitions probably need qualifying or a using-directive too; that still needs a look. The existing stock reader tests should pass unchanged, since nothing here alters behaviour.